When a large ASCII grid is read while standard output goes to a file and standard error is a terminal, the "groundzero: reading" status line should behave cleanly. It should appear on the terminal, stay there through the whole first pass, and be erased once, when that pass ends. Today nothing pins this down. The existing terminal test only covers raw inputs, so erasures repeated during the pass, or no erasure at all, would go unnoticed. That would leave flicker or stray text on the user's terminal. I want this case covered by a test that a slow input makes reliable.

The existing terminal test makes a slow input by creating a named pipe for the raw samples. An inline lambda thread opens the pipe for writing and pushes the bytes in ten steps, sleeping 150 ms between steps, so the first pass lasts about 1.5 s. The lambda is tied to that test's loop. It captures `c.slow`, `raw` and `samples`, and opens nothing when the case is not slow.

I want a second scenario with the same slow feeding, this time for an ASCII grid rather than a raw file. Copying the lambda would duplicate fiddly loop arithmetic. So I am lifting it into a small helper in an anonymous namespace, `feed_slowly(path, text)`. The "not slow" branch becomes an empty path. `open` on an empty string fails, `fd` stays negative, the loop never runs and nothing is closed, which matches the old `-1` behaviour. The old test then starts its thread with `c.slow ? raw : std::string()`. `std::thread` copies the arguments, so no reference to the loop's locals escapes. I considered keeping a lambda that takes a flag. The plain function is clearer, though, and the empty path already says "no pipe".

The new test builds a grid of 400 columns by 1500 rows, all 5, with a standard header, and writes it into a pipe named `images/d/a.asc`. The answers are "d a 0 -1". Only standard error is marked as a terminal, so standard output goes to a file. That is the situation the comment describes. The first pass counts lines and writes to standard output, while the status line sits on standard error. A grid this size is large enough that the feeder's sleeps spread the pass over roughly 1.5 s. Pipe buffering may also make writes block until the program reads, so the status line is really drawn before the pass ends. A lambda capturing by reference is fine here, because the thread is joined before `grid` and `text` go out of scope.

There are a few edge cases. If the program never opens the pipe for reading, the writer's `open` blocks. That is the same risk the existing test already accepts. Under wine, host pseudo-terminals and named pipes are not available, so the test skips, as the first one does. The `write` loop stops on an error, so an early close by the reader does not spin.

The test should pin down two things in `r.terminal`. First, "\rgroundzero: reading" appears, which proves the status line was drawn at all. Second, the pattern "\r +\r" matches exactly once. A carriage return, a run of spaces and a carriage return is what an erasure looks like, and a single match means it was cleared once, at the end of the pass, and not repeatedly while output went to the file. Counting with a regex iterator and `std::distance` keeps the check independent of how wide the line is. That is why I need `<regex>`.

Whether the code that draws and erases the status line already behaves this way still needs a look. If it erases whenever standard output is written, this test will expose it, and that code has to change along with the test.